The board model uses one field name, `Tag`, for two unrelated links. On a grid `Cell` it holds the number of the frog record standing there, or 0 if the cell is empty. On a `FrogRecord` and a `FrogPicture` it holds the cell number the frog sits on. Code such as `b.Grid[b.Rect[r].Tag].Tag == r` is hard to read and easy to get backwards. The two links should have names that say which way they point. Behaviour must not change, and the test helpers and consistency checks must keep working.

Today the two halves of the board's cross-link share the name `Tag`. `Grid[n].Tag` is the record number occupying cell n, or 0 for empty. `Rect[r].Tag` and `Frog[i].Tag` are the cell number of that frog. The test helpers follow this: `FrogCells`, `PlaceBoard` and `ExpectBoardConsistent` read and write both kinds through the same name. So does `ExpectConsistentBoard` elsewhere. The invariant checks `Grid[Rect[r].Tag].Tag == r` in both directions, and a slip that swaps the two sides still compiles and reads plausibly. I want the name itself to say which way each field points.

I will rename the cell's field to `RecordNumber` and the record and picture field to `CellNumber`. The alternative would be to keep `Tag` and add comments, or to wrap access in helper functions. Comments don't stop a swapped index, and helpers would add indirection around two plain ints. A rename to distinct names gets the compiler to flag every use. Any spot that used the wrong side would then stop compiling or read as obviously wrong. The values and their meaning stay exactly as they are. Zero still means an empty cell. Cell 0 of the grid stays the template whose `RecordNumber` is expected to be 0. `StartLevel` and `ResumeBoard` still assign both sides. `ResumeBoard` keeps its bounds guard of 1 to the number of cells before writing into the grid.

This touches every user of the fields: the struct definitions, the game logic (`StartLevel`, `ResumeBoard`, `ClearBoardFrogs`, `CheckJumpPossible`), the board's removal code, and all test and fuzz checkers. The checkers include `CheckBoard` and `BoardFault`. I still need to look for any serialization or debug output that reads the fields by name. No new test is needed, because behaviour is unchanged. The existing consistency checks already pin the bidirectional invariant, so the point is that they all build and pass unchanged in logic.